The web tournament test builds its output folder path by turning the CP1250 tournament name into a UTF-8 string and appending that to a filesystem path. On platforms where a narrow string is not read as UTF-8, the path may not match the folder the program really creates. The test should find the same folder the application writes to, on every platform.

The test fixture sets `www` to `dir.path() / cp1250_to_utf8(f.tournament().name) / "www"`. That turns the Polish name into a UTF-8 `std::string` and lets `std::filesystem::path` read it in the native narrow encoding. On Windows the narrow encoding is usually the ANSI code page, not UTF-8, so letters such as "Ł" may be read wrongly. The path could then point to a folder that does not exist. The fix is to build the path from the CP1250 name through the shared helper in core/platform.h, `platform::path_from_cp1250`. That is probably the same conversion the application uses, which keeps the test and the program in step. I prefer this to a local `u8path` call in each test, which could drift from what the program does.

The golden-reports fixture has the same problem. Its report file name also contains a UTF-8 literal, so both files should use the helper. A test should pin down that the `www` folder under the non-ASCII tournament name is found, with its pages present and readable on each platform.